When Python code calls a method on one of the bound classes with None standing in for self, the result is not a uniform, predictable failure. Passing None as self to any method of any bound class should fail cleanly, so that misuse from scripts reports an error instead of misbehaving.

This header declares one registration function per area of the Python bindings, each with a trailing comment naming what it covers. Those comments have drifted. RegisterUndo carries none, and the "CInstancePath, CUndoManager" note has ended up at the tail of the RegisterSurgery line. I'll move it back onto RegisterUndo while I'm here. The real need is that nothing checks for None passed as self across the bound classes. Guarding each binding one at a time would touch every registration unit, and new classes would slip through.

My plan is a single RegisterNoneSelfGuard step, declared here and appended as the last entry of the kSteps table after "GL start-up" under the name "None as self". Order matters: it has to run after every class exists so that it can cover all of them. Its definition goes in another source file. A test should call a method from each registration area with None as self and check that every call raises, and it should include a class from the picking step, the last step before the guard that registers classes.